The batch form handles batch numbers inconsistently. The run and tray side works with 64-bit numbers, while the batch header save, the batch store and the next-number query use plain int. The number of a loaded batch is also kept as text and parsed again at every save. Batch numbers should be one 64-bit kind throughout, so large numbers are neither truncated nor handled differently from place to place.

Today SaveBatch parses the typed number through BatchValidator and passes an int on to WriteBatch and WriteInTransaction. WriteInTransaction then parses LoadedBatchNumber, which is a QString holding the field text read in LoadBatch, and gives BatchStore::Save an optional int. NextBatchNumber reads the stored value with toInt, and Delete does the same. The run and tray store already takes qint64 batch numbers. A number past the int range therefore gets cut down on the batch path and nowhere else. Renumbering or deleting children could then hit the wrong rows.

I will introduce a single BatchNumber type and use it for the form's stages, for every BatchStore signature (Save, SetFields, NumberTaken, RenumberChildren, DeleteChildren, NextBatchNumber) and for the run and tray store. Stored values will be read with toLongLong. The validator's parser is currently called BatchNumber, which would clash with the type, so I rename it NumberOf. I also want to parse the loaded number once, in LoadBatch, and store it as an optional BatchNumber. That is cleaner than keeping the text and parsing it at each save. StartNewBatch then resets it to empty instead of clearing a string, and a field that does not parse becomes empty, the same as today's failed parse probably gave. Tests should cover three cases: correcting a batch whose number exceeds the int range renames the header and its children; a new batch reaches Save with no loaded number; and the next number after a large stored value is that value plus one.